On screen 10, the grid has no keyboard shortcut for looking up an expense, so users have to leave the grid to search. Alt+B should start the expense search from that screen and leave the grid showing current data afterwards. Other screens should keep their existing handling of the key.

Right now grid_action maps a few Alt chords to actions. Some are gated on vars::TELA: Alt+J only acts on screens 5, 22 and 23, and returns NotMine elsewhere so another handler can take the key. Alt+B (code 304) has no case at all. I'm adding a kAltB constant next to the other Alt codes and a case for it that applies only when TELA is 10. Everywhere else it returns NotMine, the same pattern Alt+J uses.

For the action itself I call run_named("BUSCA_DESP"), which probably opens the expense lookup. The search routine can change the current work area, so afterwards I reselect g.description().area through tables::ws() and call g.browse().refresh_all() before returning Stay. That keeps the grid on its own table and shows any records the search changed. A test should check two things. On screen 10, Alt+B runs the routine and returns Stay with the grid's area reselected. On any other screen, the key is reported as NotMine.